The tools spell out how an option is named in their help ("--name VALUE", or just "--name" for a flag) separately, in three places: the GUI usage text, the shared Option type, and the simulator's help. Each has its own copy of the same rule. The wording should be defined once, so all tools' help stays consistent if it changes.

In the GUI usage code a file-local head() takes a GuiOption and returns its name, adding a space and the value when the value is non-empty. guiUsage() uses it for both the bracketed synopsis pieces and the option entries. Option::head() in another file repeats the same conditional. The simulator builds the string inline with a slightly different expression, though the result is the same. The help module already owns the layout helpers flowed, paragraph and entry, so the naming rule belongs there as help::head(name, value), taking string_views rather than any particular option struct. Each tool keeps its own option type, so a shared overload on a struct would not fit.

Here I drop the local head() and call help::head(o.name, o.value) in both loops. The header needs a declaration with a short comment, and the other two callers switch over too. A test should pin down that an empty value yields just the name, and a non-empty one yields name, a single space, and the value.